The secure channel can only talk TLS 1.0 (with SSL 3.0 fallback), so any server that accepts nothing older than TLS 1.2 refuses it. A TLS 1.2 client with SNI and ECDHE already exists and works on its own, but a caller of the channel has no way to use it. The channel should let the caller choose, per channel object, between the old client (still the default) and the TLS 1.2 one. Whichever client completes the handshake should carry the data, the close and the server certificate. This must keep working when the same channel is reconnected more than once.

Right now SChannelQuorvel holds one TlsProtocol. EstablishChannel and EstablishChannel2 reset that protocol, connect, and run Handshake over it. SendBytes, ReceiveBytes and CloseChannel then call protocol_ directly. Tls12Connection already handshakes, sends, reads and sends close_notify in its own tests against an openssl server. The only thing missing is that the channel has no path to it. A channel pointed at a server started with -tls1_2 can only fail, because the TLS 1.0 hello gets rejected.

I don't want the channel to try the modern client and fall back to the old one on its own. A silent downgrade is hard to reason about, and it would also change what current users get. So I'm making it an explicit setting that defaults to the classic client. SetClientVersions and ClientVersions take a small TlsClientVersions enum with Classic and Modern, and Handshake branches into a separate ModernHandshake that calls modern_.Handshake with the endpoint and Host(), which means SNI carries the host name. I considered adding a second set of send and receive methods on the channel. I think a shared base is simpler: Tls12Connection becomes a TlsApplicationChannel with SendApplicationData, ReadApplicationData, SendCloseNotify, CloseNotifyReceived and Reset as overrides. The channel keeps a session_ pointer to whichever client finished the handshake, and the data path goes through that pointer. I'm assuming TlsProtocol already matches that interface, or can be made to, and I still need to check its signatures, especially that CloseNotifyReceived is const.

Resetting is the subtle part. Every place that used to call protocol_.Reset() needs to reset both clients and point session_ back at protocol_. That covers both establish paths and CloseChannel when it closes the socket. I'll put that in one ResetSessions helper so none of those places is missed. Without it, a second connect on the same object after a modern session could send through stale keys. Also, session_ only switches to modern_ after a successful modern handshake, so a failed modern handshake leaves the classic client in place with no session, just as a failure does today.

The server certificate currently comes out of the classic handshake. For the modern path, Tls12Connection needs to expose ServerCertificate() as a shared_ptr to QuorvelX509, null before a handshake, and ModernHandshake copies it into serverCertificate_. That way callers of ServerCertificate() see the same thing whichever client ran. The classic path still takes care of the client certificate. The modern path ignores clientCertificate_ for now, and that could use a comment later.

In the test, the openssl server gets a second certificate that it serves only when server_name is "localhost". Then the certificate's CN tells me whether SNI was actually sent. I'll add a third key pair with CN=chosen-by-name to the shared fixture and start the server with -servername and -cert2/-key2.

The test should pin down that a fresh channel reports Classic and fails to connect to the TLS 1.2-only server. After switching to Modern, two rounds on the same channel object should each connect, receive the feed with endOfData set, and show a server certificate whose subject CN is "chosen-by-name". The second round is what exercises the reset and reconnect path.